The open-file benchmark finds the editor by the object name "RichTextBox1". If that lookup returns nothing, the line-count check is skipped without any notice, so a run can report success without ever confirming that the editor holds every line. The check should always run.

Today MeasureOpenFile looks up a QPlainTextEdit named "RichTextBox1" with findChild. It only compares blockCount against the expected line count when that pointer is non-null. If the control is renamed or reclassed, the lookup returns null, the check becomes a no-op, and "open_file" rows come out looking valid. Other names seem to be moving too, such as the toolbar's object name changing to "toolBar", so relying on a string name is fragile. The shared test probe header already gives access to the window's parts; the bench uses editor(window) from it elsewhere, and it probably also offers codeEditor(window), which the tests use. I want to include that header and take the QPlainTextEdit from codeEditor(window).

The local variable is called "code" rather than "editor", because a local "editor" would shadow the editor(window) helper called inside the timed lambda. I also want to drop the null guard. If codeEditor can return null, the bench should fail loudly rather than skip the check, though I should still confirm what codeEditor does on failure. The Warn message and the ok=false path stay unchanged. For testing, a run against a loaded file should still pass, and a truncated document should trigger the "does not hold every line" warning.